The watcher learns about slide changes only when it next polls. Some presentation programs push change events, but those events currently go nowhere, so the display lags the real slide by up to a poll interval. When a query hears of a change between two runs, the watcher should ask again at once. Otherwise a quick click-through looks sluggish on screen.

Today the worker object that owns the query builds it lazily from its factory on the first run() and then forwards run() to it. Nothing connects the query to the outside between runs. PowerPointQuery now has a setChangeNotifier hook, and ScriptRunner needs a way for the watcher to register a callback that reaches the query. The watcher is probably built before any query exists, because creation waits for the first run. So the worker has to store the notifier and hand it over in two places: when the query is created, and at once if a query already exists when setNotifier is called. Otherwise the order of those two calls would decide whether notifications ever work.

The query lives on the runner's thread, so setChangeHandler posts setNotifier to the worker with a queued invocation rather than touching the worker directly. The notifier the query receives bounces to the receiver's thread, again queued. It holds a QPointer so it does nothing once the receiver is gone, which keeps the same contract as submit(). On the watcher side, pollSoon either polls now or marks that a poll should follow the run in flight. Tests should pin down three things: a notifier set before the first run still reaches the new query, a notifier set afterwards reaches the existing one, and a destroyed receiver never gets the callback.